The save-chart benchmark can abort when the chart file is missing after the timing loop, for instance when a save fails and the loop stops early. It should still finish and clean up, reporting the file size only when the file exists. The header comment should also explain the in-memory and on-disk variants.

Right now `SaveChart` reads the file size with the throwing form of `fs::file_size`. The loop has a `break` path, and if it leaves no "Zentaplot_bench.png" in the folder, that call throws `filesystem_error`. The exception then skips the rest of the function, so the old documents resolver is never restored through `SetDocumentsResolver` and `fs::remove_all(folder)` never runs. A later benchmark would then resolve documents to a stale folder. I am switching to the `std::error_code` overload and setting the "bytes" counter only when there is no error. That keeps the cleanup on a straight path, with no try/catch around a single call. If the file is missing, the only cost is a missing counter, which is honest.

I am also rewriting the header comment. It should say the same name is written again and again, that the first variant uses a temporary in-memory folder so the timing reflects the chart rather than the disk, and that the second writes to a disk folder. That matters because some file systems write a file out at once when it replaces another. `<unistd.h>` is probably needed by the folder setup elsewhere in the file, and that still needs a look. A test should force a failed save and check that the resolver is restored, the folder is removed, and "bytes" is absent. It should also check that "bytes" appears after a successful run.